Every stream event posted to a run loop costs a heap allocation today. The closure captures a weak_ptr to the stream plus the event, and that is too big for std::function's inline storage. On busy accessory sessions this happens for every bytes-available or space-available notification. It is churn on a hot path. Related traffic paths also copy listener closures and framing buffers on each piece of traffic. Posting an event should not allocate. Delivery must keep its current behaviour: an event that arrives after its stream has been destroyed is dropped, and nothing is delivered to a dead object.

Right now `Stream::post` reads `loop_` under the mutex, takes `weak_from_this()`, and hands the loop a lambda that captures that weak_ptr and the `StreamEvent`. When the lambda runs, it locks the weak_ptr and calls `deliver`. A weak_ptr is two pointers, and with the event added the capture probably goes past the small-buffer size that std::function implementations give. So every `perform` allocates. The lifetime check is correct, but it is the expensive part.

My plan is to keep the lifetime check and shrink the capture. Each stream gets a number, and a process-wide registry maps that number to a weak_ptr. The closure then captures only a `uint64_t` and the event, which should fit inline. At delivery it looks the number up and locks the weak_ptr it finds. A raw `this` capture would be cheaper still, but it loses the "stream already gone" check. Giving the run loop a custom task type would touch more code than this needs.

The number cannot be given out in the constructor, because `weak_from_this()` is empty until a shared_ptr owns the object. So I give the number lazily, in `scheduleInRunLoop` under `mutex_`, only if `number_` is still 0. Zero means "never scheduled", so `post` returns early in that case as well as when there is no loop. That should be harmless, because with no loop nothing could be delivered anyway. The destructor becomes user-declared in the header: it erases the number from the registry when the number is nonzero. The registry is a leaked heap singleton, so streams destroyed during static teardown still find it. Numbers come from a 64-bit counter and are never reused, so a stale event can never resolve to a newer stream.

Tests should pin down a few things. Events posted before destruction but run after it deliver nothing. Rescheduling keeps the same number. A stream that is never scheduled posts nothing. While I'm on these paths, the listener in the sim session and the socket channel becomes a shared_ptr to a const std::function, so `changed`/`notify` copy a pointer rather than the closure. The socket writer also reuses one vector to build each frame instead of allocating one.